Velmora needs a pulse mode. In this mode a step or a pulse bounces between the source's resistance and the load. The mode shows a bounce diagram and a graph of the load's voltage over time. Its start-up dialog asks for three things: source resistance, load and pulse width.

Today every mode assumes one thing. It has a single load field in the shared load dialog, a run that ends at clock 1080, and a page button labelled for a new load. The pulse mode breaks all of these assumptions.

The headless renderer must play the pulse mode as a user would, with --pulse, --source and --width. Text that the pulse dialog refuses must count as a bad argument.

Right now each Mode has one loadDialog procedure and one optional loadRefusal. WinMain always opens IDD_LOAD. Each run ends at the shared kClockEnd. The key buttons are described as coming "besides start/pause/resume and a new load", so the F1 button's label is assumed to be about a load.

A pulse dialog has three text fields, each with its own parser. I'll give Mode a few things. First, a dialogTemplate to pass to DialogBoxParamA. Second, a span of DialogField entries in the template's order. Each entry pairs the velmora-render option that types the field's text (such as "--load" or "--source") with a refusal function, or null when the field takes every text. Third, a per-mode clockEnd, because the pulse run lasts 2160 rather than 1080. Fourth, a newValuesLabel for the F1 button.

A table of fields is better than adding sourceRefusal and widthRefusal members. With a table, the renderer can walk the fields generically and match each one to its option. The mode table itself becomes designated initializers, because positional entries would be unreadable with this many members.

There is an edge case: an empty source text is accepted and keeps the resistance shown, so the parser needs some value to fall back on. The renderer still needs work. It has to accept --source and --width only together with --pulse. It has to bound --clock by the mode's clockEnd and reject any field text that the field's refusal refuses.

Tests should pin down these things:
- each mode's field order matches its options;
- the plain mode's load field refuses nothing;
- pulse texts out of range are refused;
- --clock above the mode's end is rejected.